Two lines in this file run past the project's column limit: the statement in LengthenClues that pushes each answer, and the MakeFixture signature. They should be wrapped to match the project's formatting rules, so that a run of the formatter leaves the file unchanged and diffs stay clean. Behaviour must not change.

The file mostly follows the project's clang-format style. Two lines break the column limit, though. One is the brace-initialised answers.push_back in LengthenClues, which builds an Answer from the grid, the row, the upper-cased answer key and the trimmed clue. The other is the one-line parameter list of MakeFixture. Related files are being reformatted at the same time: short functions are being collapsed onto one line, chained ternaries re-aligned, and long conditions wrapped. So the aim here is simply to make this file agree with the formatter's output. It is not a rewrite.

I will wrap the push_back so its initializer list sits on a continuation line. I will break the MakeFixture parameters after clueFolder and align TPlainWordList &words under the opening parenthesis. The tokens stay identical, so there is nothing new to test beyond checking that the code still builds. The real check is that running the formatter again makes no further edits to this file.